The built-in skin's small clocks, the time on the shaded main-window bar and the clock in the playlist's bottom-right corner, show no colon between minutes and seconds. The player draws only the digits, in text cells, and leaves the gap to the picture underneath, and the built-in art has nothing there. The colon should appear in both places, matching the text font's own glyph.

The player draws the small clocks' digits in text cells and leaves a one-cell gap between minutes and seconds. Whatever the sheet holds under that gap is what shows. In the built-in art, the shade bar has an LCD field there but no colon, and the playlist's bottom-right piece has nothing at all. The fix belongs in the art generator rather than in the player. Other skins rely on the background supplying the colon, so drawing one from code would double it on skins that already have one. The generator should draw the text font's ':' glyph at the gap position. That position comes from the shared layout constants (ColonX of kShadeTimeX with kShadeTimeTop, and ColonX of kClockX with kClockTop), so the art follows the player if the layout moves.

The edge case is the playlist clock. Its position is measured from the window's right and bottom edges, and the bottom-right piece sits against both, so the colon goes at the piece's right/bottom plus the offsets. On the shade bar, both the active and inactive variants need it. The test should read the 5×6 patch at each gap in the built sheets and compare it with the Text sheet's ':' cell, for kShadeActive, kShadeInactive and playlist::kBottomRight. The layout header is moving out of the generator folder, so the test's include moves with it.